Theme's lookup state lies in public fields: foundPath, wantedFile, watchers, dialog and stop. The worker thread, the watcher threads and the File Loader dialog all share them, but nothing stops other code, tests included, from touching them directly without lookupLock. The locate tests reach into watchers and wantedFile. The lookup state should be private, and the lock should guard every shared access. Tests should see only what they need: how many folders a waiting lookup watches, and which file it waits for. The stop signal should be handed in before the lookup.

Today locate enters and leaves lookupLock by hand around dialog and foundPath, and retireWatchers around dialog. wantedFile is assigned plainly, and watcher threads read it, so its safety rests on the comment promising it is set before any watcher starts. Because all of this is public, the locate tests peek at it directly. They check that watchers is null or has two entries, and that wantedFile equals "absent.doc". Those tests bind the fields to their current form and also read them outside any discipline.

I plan to move the state into the private section. Small accessors will each take lookupLock through a scoped Held guard: setFoundPath, currentFoundPath, setWantedFile and setDialog. The header comment will then describe which thread touches what. For tests I'll expose waitingFor(), which returns the wanted file, and watcherCount(), which returns the watcher list's size or 0 when there is none. watchers stays touched only on the lookup's thread, so watcherCount needs no lock. I'll document that it is read on that thread or after the lookup. stop becomes settable through setStopSignal, because callers no longer assign the field. Whoever assigns it today still needs a look. Exposing the fields and documenting "take the lock" would leave the same hole, so I'm ruling it out.

The tests change to match. A found file leaves watcherCount at 0. Three paths that differ only by case, plus the base folder, give a count of 2, and waitingFor gives "absent.doc". After the dialog closes on the file's arrival, the count is back to 0. The same tidy-up moves the case helpers to winsys/Text.h. The test no longer needs ChangeWatcher.h, since it stops inspecting WatcherList.